When code completion opens on a short prefix such as "str", the list is often too narrow. Long entries, especially their parameter lists, run into the right edge, either in the first view or after scrolling to the end. The list should open wide enough to show every entry it offers in full, but never wider than the screen allows.

Separately, on a busy machine the parameter hint sometimes vanishes right after Escape closes the list and the user goes on typing a call. The hint should stay open while the user types the arguments.

Today, when the code list hides, its width and line count are stored through OnStoreSize, whether or not the user ever dragged it. Every later list therefore reopens at whatever width an earlier one had, and nothing measures the entries now offered. For "str", the formatted text with its type and parameter columns is wider than that stored width, so entries are clipped at the scroll bar. The width that comes back is an accident of history, not a choice the user made.

The fix I want is to size the list from its own entries. That means measuring each assigned entry the way it is drawn, with pretty text and fitted columns. The list must also account for the margin, both frames and the scroll bar, and be capped to the screen. The size should be stored only when the user has actually resized the list by dragging, so a deliberate choice is kept and an incidental width is not. I prefer this over widening by a fixed amount or trusting the stored value, because only a measurement follows the real content and the real font.

The test for this has to look at what is painted, not at widths the code reports, since the bug is visible clipping. I grab the list as an image and scan each row from the left frame up to the column just past the entries, which is the width minus the frame and the scroll bar. For each row I record the last pixel that differs from the margin colour at the left, and no row may reach within three pixels of that column. I also require at least one row with text, so a blank grab cannot pass. The first view and the last view, reached with End, can hold different entries, so I assert there are more entries than visible lines and check both views. Finally, the list width must not exceed the screen's available width.

The hint problem is about focus. A platform may activate a popup despite its flags and report that late. The activation can arrive after Escape has already closed the list, and it can arrive in two orders relative to the hint's timer. If it comes first, the hint opens while the closed list holds focus and the editor then takes focus back. If it comes after the timer, the editor's focus moves to the closed list while the hint is showing. In neither case should the hint close. The handling itself probably lives in the focus and close logic of the proposal forms, and that still needs a look.

To reproduce both orders without relying on timing luck, I use two paths. In one, I call processEvents before typing so the late activation is handled first. In the other, I busy-wait past the ParameterProposal's TimerInterval plus a small margin, yielding the thread but handling no events. That way the timer and the platform's word both come due in the same pass. The test then types the arguments, waits for CurrentIndex to reach 3, drains events once more, and expects the hint still visible.

These waits are exactly where failures are hard to read. So the hint waits here, and the matching ones in the Screenshots test, report FocusState(edit) on failure, which shows where focus was when the wait timed out.